The main window has no way to build geometric constructions interactively. Picking points is wired straight through a mouse-down handler that only forwards to the current solid. We want construction tools available from the window, reachable under the View menu, with their state kept in sync after every user command. Then construction works from the UI and does not go stale.

Today the constructor sets up the status bar, installs the event filter and calls FormCreate. The View menu is created without an object name. Run(command) reports errors and then repaints PaintBox1. PaintBox1MouseDown just calls CurrentSolid->PickPoint when a solid exists. Interactive construction has no home in this setup, and point picking is hard-wired to one behaviour. So I am moving picking out of that handler and into a dedicated construction setup. I build it in the constructor before FormCreate, so everything exists before the form initialises. I also give the View menu an object name, so the construction code can probably find it and add its own entries without holding a raw pointer.

To keep the UI consistent I refresh the construction state inside Run after every command, before ShowChanges. This runs whether the command completed or failed. Whatever wired up PaintBox1MouseDown still needs a look, and so does the header declaration, because both must drop the handler. A test should check that picking still reaches the current solid, that the View menu holds the construction entries, and that the construction display updates after a failing command too.